A kept query that is opened again after its table has been altered, or dropped and re-created, keeps the field definitions from its earlier open. It then reads records against a stale layout. Today the caller has to clear the field definitions' updated flag by hand before each run, the way a table component does. Reopening should pick up the table's current columns, including a column whose type changed, on its own.

Today the test's run helper calls query.FieldDefs().SetUpdated(false) before every OpenAndRead. Its comment explains why: the data set keeps the field definitions of its last open until told they changed, while the statement itself is planned anew at each run. So in InternalOpen, FieldDefs().Update() reuses the old definitions whenever they are still marked updated. If the table was restructured between opens, the new cursor's records may then be read with the old names, types, sizes or offsets. I don't want users clearing the flag by hand. Re-deriving the definitions on every open would throw away what the kept definitions are for. So in InternalOpen, before Update(), I compare the kept engine_field_defs_ with cursor_->FieldDefs(), and only when they differ do I mark the field defs not updated. The comparison, SameColumnsAs on TQVXFieldDefs, must check count, order, name, type, size and record place, because any one of them breaks reading the new records with the old list.

The test drops the manual reset and adds a step. It alters Leg to FLOAT, runs again, and expects the same row, with FieldDefs()[0].DataType() now ftFloat. A change of type alone must be caught, not just added or dropped columns. The existing drop-and-recreate and RestructureTable steps should still pass with the simpler helper, and a dropped table should still give an error.